Scanning now accepts CHD images and reads them as the BIN they hold, but two parts of the walk still assume the container's size and file descriptor describe the same bytes. The cache CRC for a CHD image should be the CRC of the .chd file as it sits on disk, not of the decompressed BIN. An automatic halves split of a CHD walk should not happen either. Otherwise cached results are keyed on the wrong bytes, and the page-cache and split decisions are based on a mismatched size.

`SecondHalfStart` first honours an explicit `secondHalfAt` that lies below `file.size()`. Otherwise it asks `MostlyInPageCache(file.fd(), size)` and, past `kHalvesThreshold`, splits at half the size rounded down to 4096. `FileCrc` makes the same page-cache check on the same pair. For a CHD image, `ContainerFile` now reports the BIN's size from `size()`, while `fd()` still points at the compressed file. So the residency check measures the wrong file over the wrong length, and a split offset lands in BIN coordinates. In the CRC path the holes are also BIN ranges, since for a CHD they are the audio tracks.

The caller keys a CHD's cached results by the CRC of the image itself. So I give `FileCrc` a CHD branch that reads the file from 0 to `diskSize()` in 1 MiB chunks with `PreadExact`. It folds each chunk into `Crc32Update`, and between chunks it checks `stop` and returns an empty optional if set. At the end it calls `CheckUnchanged`. Holes are not applied, because they do not describe the on-disk bytes. I leave the CRC off the walk too: a decompressed walk can't give the image's own CRC. For the split, I return 0 for CHD images rather than fixing the page-cache test. Decoding already runs on decoder threads, so splitting the walk gains little. An explicit `secondHalfAt` still takes effect, because it is checked before the CHD test.

Tests should check three things. The CHD CRC equals a plain CRC-32 over the file's bytes. Setting `stop` yields an empty result. `SecondHalfStart` returns 0 for a large CHD with no explicit offset.